Every record a call hands to the intake is written to the journal on its own, inside the call and under the intake lock. Under load each record costs its own write, and every other caller, plus the list thread, stalls behind the disk. Writes should be grouped the way syncs already are. Callers should not write at all. A call whose records end up in several groups must still be refused if any of those groups fails. Records in the file must be queued exactly once, and the counters and the room limit must stay correct.

Today `Intake::Add` calls `journal_->Append` while holding `mutex_`. It queues the record and returns `lastSequence()` as the receipt. With `Durability::kPower`, a `Syncer` thread runs `PrepareSync`/`Run`/`Synced` to group syncs and answers waiters up to `synced_`. With `kProcess` there is no thread: `WhenSafe` answers OK at once, because the write already happened inside `Add`. So the sync is grouped, but the write is not. Each record pays one write syscall under the lock that every appender, `ForEachQueued` and `PassDone` also need. The header's claim that no one holds the lock while the disk works is only true for the sync.

I'll make the thread the only writer and start it for both durabilities, renaming it to `Writer`/`WriteLoop`. `Add` only takes a number from `journal_->NextSequence()` and pushes the record onto `pending_`, recording `pendingFirst_` when the list was empty. It wakes the writer only when the writer is idle and this is the first pending record, so a burst costs one notify. The loop swaps `pending_` into a local batch and calls `journal_->Prepare(first, last, &job)` under the lock. It encodes the entries and calls `IntakeJournal::Run` without the lock, then settles under it again. One thread keeps the batch order and the sequence order aligned, so no numbers can be reordered between batches.

The other obvious option is to keep writing in `Add` and group only the syncs, as the code does now. That leaves the per-record write and the lock contention in place. Writing outside the lock from many callers would need its own ordering of file offsets. A single writer avoids that.

Failures now hit ranges, not one sequence. `Receipt` gets a `first`, and `Add` merges it by minimum. A waiter carries `first..last`, and `AnswerLocked` refuses it if any remembered failed batch overlaps that range. A call spanning batches is therefore refused if any one of them failed. `WhenSafe(sequence)` is kept as a wrapper. Failures are kept in a bounded deque, `kFailedKept` entries. Its sizing assumes a caller asks right after handing records over, and I'll note that assumption. The message says "written" or "synced" depending on `job.written`. If the entries reached the file but the sync failed, they are still queued and counted as accepted, because the file will replay them anyway and they must be stored only once. The caller is still refused. Batches that were never written count as refused. Their records no longer wait anywhere, so `room_` gets notified. A never-opened intake still keeps records in memory with sequence 0, and `WhenSafe` answers OK for that.

Other changes follow. `settled_` replaces `synced_` and advances to each batch's last number. `passDue_` is signalled from the writer when the queue crosses `passTriggerRecords`. `inWrite_` should probably count toward `WaitingLocked` together with `pending_`, so that the room limit covers records waiting to be written; that needs a look. The journal receives the durability flag at construction, so `Release` loses its argument. The destructor must let the loop drain `pending_` before it exits. It does, because the loop only returns when `pending_` is empty. The journal's move to numbered segments after a failure lives in the journal file itself.

Tests should cover the following. Concurrent adds share one batch and get contiguous sequences. An injected write failure refuses every overlapping caller, bumps `refused`, and frees room. A sync failure still queues the written records exactly once while refusing their callers. A receipt spanning a good batch and a failed one is refused. `kProcess` callers are answered only after the write. Destroying the intake with records still pending writes them and answers everyone.